Inline pictures on a course page with a stretched display size lose that shape in a narrow window. They fit the window's width but their height follows the image file's own proportions, so they come out distorted. They should keep the proportions they are shown at, the way floating pictures already do.

Today pictureSideCss emits an aspect-ratio of width/height only when the side is Start or End, which covers floating pictures scaled down by their float's bound. On a course page the window can be narrow enough that pictures are fitted to it with their height left to follow. Without an aspect-ratio, the browser takes that height from the file's intrinsic ratio. For a picture stretched away from its file's shape, that is wrong. The cause is the same as for floats, so the fix is to drop the side check and keep only width > 0 && height > 0. Pictures with no display size, such as the cow with no width or height, still get no aspect-ratio.

This changes the expected img markup in the course-picture and HtmlWriter tests. Plain inline pictures with sizes now carry a style with aspect-ratio, for example 181/194 and 80/40, placed before alt. The cropped case already carries its own aspect-ratio and stays as it was. Tests should pin the style on sized inline pictures and its absence on unsized ones.